Importing a staff file works when no editor is open, but nothing checks what happens when the operator uses the Import action inside the open sub-units editor. After a successful import, the new sub-unit should become the current row. Closing the editor, even with Cancel, should report that something changed. If the database breaks off part-way through, the operator should see the database's error once, under the usual error caption. The sub-unit table should stay exactly as it was, the editor should stay on the row it was on, and closing should report no change.

The existing tests cover importing a staff file without the editor, including the remembered import directory. They do not cover the path an operator actually takes. That path is to open the editor through SelectSubUnit, stand on some row, trigger actImport, and then close the window. This path has its own obligations. The imported row has to be located and made current. The editor's changed flag has to survive a reject, so SelectSubUnit returns suerChanged and not suerCancel. And nothing is written twice, so a single 'Патруль' row exists afterwards and no prompt appears. I drive it with testenv::OnModal so the real modal loop runs. I stand on sub-unit 1 first so that a selected imported row cannot be a coincidence.

The failure case matters more. I export a platoon, delete it, and then drop the Soldier table. Writing the sub-unit itself can still succeed, but writing its soldiers cannot, so the import fails mid-way. That is the point where a partial write would show up. I snapshot every SubUnit row first and compare afterwards, rather than just counting. That way any stray or altered row is caught. The current row must still be "2 взвод". SelectSubUnit must give suerCancel, because a failed import is not a change. Exactly one prompt must appear, carrying the server's "Table '<db>.Soldier' doesn't exist" text under the caption "ПОМИЛКА".

I still need to check that the editor's import really runs in one transaction and rolls back on error. I also need to check that it does not mark the editor changed, or move the cursor, before the write commits. If either is not true, the code has to change along with the tests. These two tests are what should pin that behaviour down.